The MP4 container is only usable once something explicitly registers it at startup, unlike TS and FLV, which are built in. If that call is skipped, MP4 muxing silently stays unavailable. MP4 should be available by default, the same way the other built-in containers are.

Today the mux table in stream_mux starts with TS and FLV filled in and the MP4 slot null. main has to call mp4_mux_register() to fill that slot, and that function hands stream_mux_register the file-local ops table, which is reachable otherwise only through the mp4_mux_ops() accessor. Any program or test that forgets the call gets no MP4 writer. The cleanest fix is to do what TS and FLV already do. I make the MP4 ops a public constant named mp4_mux_ops, declare it extern in stream_mux.h beside the others, and put it in the static initializer. The separate mp4_mux.h header and its register function then go away, along with the call in main.

The MP4 test fixture currently sets the ops up in SetUp and clears them to null in TearDown. The consumer test also puts null in the MP4 slot as its baseline. Both should now register mp4_mux_ops, so the baseline matches the real default. A test should confirm that MP4 output works without any explicit registration.